The practice engine today is a single process-wide object. It also owns the signed-in user's settings file, their user name and the current bank's paths. All of that outlives any one user or screen. When a user signs out and another signs in, the old settings and bank paths linger in a global. Every practice screen shares one run, so runs can cancel one another. What is wanted: each practice screen gets its own run. Per-user state belongs to the user's session and is lent to the run, so ending a session leaves nothing behind.

Right now ExamModel carries three jobs. It runs practice: it loads a question list on a background thread, hands questions out and marks them into the bank through HandInWriter. It owns the signed-in user's DBPathModel, built lazily from m_userName and the documents folder. It also answers downPath, zipPath, DBPath, imgPath and hasDB by building a BankLocation from the caches folder and the current folder. shareModel() makes one instance on AppFolders and DatabaseManager::currentManager, and registers its DBPath as the manager's current path provider. So the bank the manager opens is decided by a global practice object. The user's settings survive a sign-out unless someone remembers to call setUserName again.

The root cause is that per-user, per-device state lives inside an object whose natural lifetime is one practice screen. I want the run to hold only what a run needs. That is a DatabaseManager to open and close the bank and mark into, and a DBPathModel to read settings such as answeredOnly. Both are borrowed by reference, and the comment should say so: the session lends them, and they outlive the run. The bank paths, the user name and the current path provider move to a Session object. That object owns the DBPathModel and a DatabaseManager whose path comes from its own DBPath(), and which returns an empty path once the session has ended. The session hands out runs through a factory that also wires answersConfirmed to its recorder.

I considered keeping the ManagerSource callback and the folder strings, and just dropping shareModel. But then every run would rebuild its own DBPathModel from a user name. That gives two settings objects for one user, which can disagree. Borrowing the session's instance avoids that. I also drop the handInWriter() accessor. The exam room used it as "the one writer of handed-in papers", but a per-screen writer can no longer be that. The session will probably own its own paper writer, and the exam room needs to move to it.

The unanswered policy is still wanted by code that has no run, such as the exam room storing a paper. So I add a static unansweredPolicy that takes a DBPathModel. The member version delegates to it, so the two can't drift.

Other code has to follow. SubjectChooser reached into the model for dbModel(), cachesFolder() and hasDB(). It now takes the settings and caches folder directly and builds one BankLocation for the chosen folder. Note that hasDB() is then checked against the folder being chosen rather than the previously current one, which is what the check means anyway. Every caller of shareModel, setUserName and the path getters needs a look and must go through the session instead. ExamModel's header no longer needs BankLocation.h, and its source no longer needs AppFolders. Run ids now only distinguish loads within one model, so the comment should speak of loads, not runs that screens compare.

Tests should pin down several things. A run built on a given manager and settings opens that manager's bank on getQuestion. unansweredPolicy follows answeredOnly in both its static and member forms. Two runs made from one session share settings without clobbering each other's lists. After Session::end, the manager's path is empty and the store is gone. SubjectChooser's reinstall decision uses the chosen folder's bank file.